The randomized test comparing the fast division search against the full search also demands that every division value from 1 to 20 be hit more than 200 times. That coverage condition is brittle and depends on the random distribution. The test should keep checking only that the fast and full searches agree.

The test FastSearchMatchesTheFullSearchOnRandomLines loops until 10000 lines have been compared. Each line gets a division drawn with pick(1, 20). Besides checking the groups and counting withManyChoices, the test tallies every compared division in a std::map and at the end asserts that each of the 20 values has more than 200 hits. That bound sits well below the 10000/20 = 500 expected share, so it probably holds. Still, it checks how the generator is spread, not how the search behaves, and it ties the test to the exact range and to how often lines get skipped rather than compared.

I plan to drop the perDivision map, its increment, and the loop of per-division assertions. The <map> include then has no other use, so it goes too. The withManyChoices > 400 check stays, because it guards that the random lines actually exercise the interesting cases. The separator checks and the agreement checks inside the loop also stay as they are.